When asked to close a process's window, tavrin-close-window can die partway through if a window disappears while it walks the X window tree. Xlib's default handler then aborts the program on the resulting error. A vanished window should be skipped, and the search should carry on.

Right now the tool takes a PID from argv, opens the display and walks the window tree. It uses window_pid to read each window's PID property. Nothing installs an X error handler, so Xlib's default one runs. If a window is destroyed between being listed and being queried, the request for that window returns an error such as BadWindow. The default handler prints it and exits the process, so the close never finishes. Checking each window for existence first would not help, because the window can still vanish right after the check.

The simplest fix is a process-wide handler, installed with XSetErrorHandler right after XOpenDisplay, that ignores every error and returns 0. The handler does not need the display, so it can be set before the null-display check. That check stays as it is. The drawback is that real errors are hidden too. I need to look at whether window_pid and the tree walk cope with a failed query by skipping the window, and do not go on to use output that was never filled in. A test should destroy a window during the walk and confirm that the tool still finds and closes the target.